The worklist display form keeps its own private routine for setting each tagged 3-D command button's picture from its image list. The new home form needs exactly the same behaviour. That logic should be shared so every form sets button pictures the same way, with no copied loop.

Today frmWorklistDisplay::ShowButtonPictures walks Controls(), casts each control to SSCommand, and for buttons whose Tag is not empty calls setPicture with imgListMain.Picture(Tag). The only things tied to this form are the control collection and the image list. Another form, probably frmHome, wants the same behaviour. Copying the member function there would give two loops that could drift apart. So I am turning it into a free helper that takes a Form and an ImageList. It goes next to SetControlCaption in the shared control-helper unit, which already includes SSCommand and holds similar per-control utilities. The header gets a forward declaration of ImageList, and the source includes ImageList.h.

Form_Load now calls the helper with *this and imgListMain. The private declaration comes out of the form's header. Behaviour must not change: untagged buttons and controls that are not SSCommand are skipped. The ImageList is passed by const reference, so Picture needs to be callable on a const object, which I still need to check. A test should build a form with tagged and untagged buttons plus a non-button control. It should then check that only the tagged buttons get the picture for their key.